The Windows file-call interface is named win::Files and its handle type win::File. Both names are easy to confuse with each other and with ordinary file paths. The handle's name also does not say it is an open handle. Rename the interface and handle type throughout, including this test's disk-full double, so the names say what the types are.

This test file has a double, NoNewFiles, that derives from win::Files and wraps another win::Files. It fails every Create whose disposition is CreateNew and reports DiskFull through LastError. Its Create override returns std::unique_ptr<win::File>, and it keeps its inner object as a win::Files reference. The interface header is being renamed: the handle class becomes win::FileHandle, the interface becomes win::FileCalls, and the header's path moves as well. This file stops compiling unless the base class, the constructor parameter, the Create return type and the inner_ member follow along.

The rename does not touch behaviour. The double's logic stays as it is: failed_ is set on a CreateNew create and cleared in the other wrapper. Only the type names change, plus the re-indent of the Create signature's continuation line.

Other users need the same edits. That includes the Win32 implementation, the in-memory WindowsModel with its Open helper, and the disk-file checks. Comments that name the old types need updating too. The existing disk-full launch tests should still pass unchanged, which is enough check that nothing shifted.